The doc comment on ReadMng says "the PNG and JPEG readers show theirs". That wording is unclear about which readers are meant and what happens to their messages during an MNG read. The comment should state the failure-reporting behavior accurately so callers know what the user will see.

The header comment for ReadMng lists what fails a read: a bad CRC, a damaged or cut file, a Delta-PNG profile, a chunk that cannot be skipped, or a cancel. It says the failure itself is not shown, because the open command reports "オープンに失敗しました。". The next part, "the PNG and JPEG readers show theirs", reads as if the standalone PNG and JPEG readers were in play. What is meant is the readers that decode the frames embedded in the MNG stream. Whatever those readers report is shown as-is, and running out of memory shows "メモリが足りません。".

This is a comment-only change, so ReadMng, ReadMngBytes and their signatures stay as they are. I'm rewording the sentence to say "embedded" and that what they say "is" shown. That keeps the sentence structure and the existing message strings, so the declarations don't need to be touched. Before committing, I still want to check the implementation and confirm the embedded decoders really do surface their own messages, so the comment doesn't overstate it. No test is needed for wording.